The overview render tests have their own copies of helpers that other screen tests also need: joining visible texts for failure messages, scrolling a list to its end, and finding a visible button by its label. They also check clicks against the old desktop-actions fake, which kept its own counters and its own clipboard list. Desktop actions now open settings by page and reveal files through one interface, and Copy Path writes to the real clipboard. The tests should use the shared helpers and check the new calls. Otherwise they fall out of step with the app and repeat work.

Right now the overview tests collect on-screen strings with shownTexts. For failure messages they keep a local joined that returns a QString, and every call site has to add toStdString. Two tests scroll the session timeline by invoking positionViewAtEnd. They then take a screenshot and read the texts again, and each repeats that order of steps. Three places walk sceneItems by hand to find the visible item whose text is "Explore Demo Data", "Open Notification Settings" or "Copy Path". Only the first of those loops also checks inherits("QQuickButton"), so the lookups already differ. The clicks are checked against an actions fake with separate fields: settingsOpened as a counter, revealed as a vector of paths, and copied as a QStringList.

Desktop actions are changing. There is now one LinuxDesktopActions with openSettings(SettingsPage), revealInFiles, startProgram and accessibilityTrusted. QClipboard is no longer included there, so copying a path seems to go through the Qt clipboard elsewhere in the app rather than through this interface. The old fields no longer match anything real, and the tests have to follow. The new review-sheet test file already uses visibleTexts, including an overload that takes a root item, and sceneItems. That suggests the shared fixture is the right home for these helpers, and the overview tests should use it too.

I'll switch every shownTexts call to visibleTexts. I'll drop the local joined and stream joined(texts) straight into the failure message. That only works if the shared joined returns something gtest can print, probably a std::string, and I need to check that. The two timeline scrolls become one scrolledToEnd(window, timeline, name). It has to keep the same order: position the view at the end, keep the screenshot under the given name, then return the visible texts. Otherwise the screenshots stop matching what the assertions read. The three hand-written loops become shownControl(window, label). I need to look at whether shownControl checks the control type. The Explore Demo Data case matters most, because the empty-state heading area could hold a plain text with the same string, and clicking a label would do nothing.

For the fakes, I'd rather record every desktop call as a single string in one ordered list, desktop->calls. A per-method counter is the other option. One list pins down both which call happened and that nothing else happened. So Open Notification Settings must leave exactly "settings:notifications", and Reveal must leave exactly "reveal:" plus the project path. Because the list is exact, the reveal test also asserts that no settings call leaked in. For Copy Path I'll read QGuiApplication::clipboard()->text() and compare it to the project path. That means including QClipboard here. It works under the offscreen platform as long as that platform's clipboard holds its text within the process, which I should confirm.

There are some edge cases. Both desktop->calls checks compare the entire list at that point in their own test. If the fixture gives each test a fresh fake, then an earlier reveal or settings call in the same test would break these checks, so a test must not trigger extra desktop calls before them. The clipboard persists across tests in the process, so checking its exact text is only meaningful because Copy Path is clicked just before. The timeline assertions still depend on the end of the list being visible after scrolling. An example is "7:56:00 AM" appearing before "7:54:00 AM".

Beyond this file, the shared test support needs to provide visibleTexts, joined, scrolledToEnd and shownControl, plus the desktop fake with its calls list. The old actions fake should go once nothing else uses it. The tests should confirm the exact call strings, the clipboard contents, and that the timeline screenshot names stay unchanged, so the saved pictures keep the same names.